When a game's "app" folder sits directly beside the executable and no game directory is named on the command line, the game's saved files and screenshots are written to a "mygame" folder that doesn't exist. Instead they should be written beside the executable, where the game actually lives, so saves and screenshots end up where the developer expects them.

In engine_startup, when no game directory argument is given, state->game_dir is set to base_path plus "/mygame" outside the production-mode branch. That assumption comes from the mount step, which mounts a "mygame" folder if one is found. But when there is no such folder and "app" is found directly in the base directory, game_dir still points at a nonexistent mygame path. Writes and screenshots that resolve against game_dir then go to the wrong place or fail. I'll record whether mygame was actually mounted and, in the no-argument case, fall back to base_path itself when it wasn't. Tracking the mount decision directly is simpler and more honest than re-probing the filesystem later for "app" or "mygame", and it keeps game_dir consistent with what PhysFS really mounted. The production-mode branch that uses write_dir and the named-argument branch stay as they are.

The test should build a sandbox with only app/main.rb under the base directory and run a game that writes save.txt, takes a screenshot to shot.png, and then quits. It should check a clean exit, that save.txt in the base directory reads "saved", and that shot.png there has width 8. The existing mygame test still covers the other branch.